The simulator's line is too ideal. It has no local echo and no half-duplex collisions. It sends no stray noise bytes between frames. It has no wire timing when no baud rate is known, and over TCP it cannot answer like a gateway with no device behind it. Tools can't be tested against these real-world line behaviours. The simulator's public controls should let a caller set and read each of them.

SimServer only offers the fault script, reader access and logging, so a caller has no way to shape the line model. The server-thread side keeps its state in Shared as atomics that are read at each request. I'll add matching atomics there: lineEcho, halfDuplex, lineBaud, gatewayDelayMs and noiseRate. The public setters then only store values, the same way the other settings are handled. The one exception is the noise rate. Each peer runs its own noise timing, so changing the rate has to reach them. That work runs on the engine's thread through d->run calling restartNoise, not a mutex touching peers from the caller's thread.

I clamp the inputs in the setters so the engine never sees nonsense. A baud of zero or less falls back to DefaultLineBaud. Noise at or below zero means none, and anything above is capped at 1000 a second to match MaxNoiseRate. Any negative gateway delay becomes -1, which means off. Tests should pin each clamp and the round-trip through the getters. They should also check that a rate change takes effect on existing peers and that the new log tags appear.